The data details dialog shows the data folder upper-cased. On Linux, letter case matters, so the path shown names no folder that exists and cannot be used to find the data. The dialog should show the folder path exactly as it is on disk.

Today PrepareDetails builds the TDataDetails from asciiUpper(folder), where folder comes from TDataSentakuListCtl::LocalDataPath. That upper-casing probably dates from case-insensitive file systems. On Linux it turns a real path into one that points nowhere, so a user who copies it from the dialog gets a missing folder. The fix is to pass folder through unchanged. I could lower-case it or normalise it some other way instead, but any transformation has the same flaw: only the path exactly as stored names the folder.

The test in the DataSelection suite that covers renaming, clearing status, in-use and damaged data currently expects asciiUpper(s.work(1)). It should now expect s.work(1) itself, with a note that the folder is shown as it is. The rest of that test, the name and the ApplyDetails results written to DATALIST, should still hold. Nearby code changes how stale run marks are handled in StatusCheck and ApplyDetails, but this expectation only concerns how the folder is shown.